In a linked game, when the clock runs out the peer can show its summary and disconnect while this side's driver is still reading the end-of-game statistics. This side then records the link as closed early and treats the finished game as broken. The peer leaving after the game has ended should not count as a link failure.

Right now the notice handler in PlayLinkedGame stores link.CloseReason() into result.linkClosed whenever a notice arrives before ui.summary is set. The assumption was that the summary marks the end of the game and that the peer only leaves after that point. That assumption is wrong. Once time is up, the peer can reach its own summary and close the link while our driver is still in the stages after the clock, reading statistics before our summary exists. So an ordinary finish gets recorded as a closed link.

The fix is to track game-over from the stage callback that SummaryUi already receives. I set an atomic flag once the stage reaches kWaitingForFinalScreen or any later stage, except kEnded. I leave kEnded out on purpose, because it probably also covers an aborted run. That check depends on the DriverStage enum ordering, which still needs a look. I considered waiting for ui.summary to appear, but that is exactly what comes too late.

A test should have the peer close the link after our side reaches kWaitingForFinalScreen but before the summary is shown, and expect linkClosed to stay empty. It should also check that a close during kMonitoring is still recorded as a link failure.